In live scoring on a cup match, nudging a score up and then back down loses the penalty shoot-out that was entered. This happens for a match in a round whose kind has no rule for the score. For example, with Lens – Metz at 1-1 and 4-5 on penalties, pressing + and then − should leave the shoot-out at 4-5, with the same side going through. Instead it is dropped. Returning to the original score should restore the championship exactly as it was, because users correct slips this way during live entry.

ChangementScore works out the round's decision through Regle. Whenever that decision does not call for a shoot-out, it clears m.TirsAuBut. The tirs argument is meant to bring back a shoot-out that followed this very score before, but that only survives when d.TirsAuBut is set. When the round's kind has no rule for the score, the decision comes back with no TirsAuBut, no Indecis and Qualifie below 0. So the shoot-out being taken back is wiped on the way down. The side through is then recomputed from nothing.

I want to tell that "no rule" case apart from a score that really decides the tie or calls for another match. I will treat it as sansRegle, meaning none of TirsAuBut, Indecis or Qualifie is set. In that case I keep the shoot-out. Because such a round has no opinion, I also return x early so the qualifier stays as entered, rather than rederiving it from the shoot-out. I prefer this to loosening the clearing everywhere, because a deciding score must still drop a stale shoot-out. When there is no shoot-out to restore, the usual path still runs. The header comment on ChangementScore needs the extra case spelled out.

The test selects the cup through SetChampionnatCourant and opens live scoring with commands 13 and 23. It clicks the first Lens – Metz row, then presses bp2 and checks l_TirsAuBut against message 5880 with 4, 5, 1, 1. It then presses bm2 and expects message 286 with 4, 5. Finally it closes live scoring and asserts that the saved season document, dates aside, matches the one from before.